The item filters copy every section value they read. Each TYPE, GROUP or hardware-ID check goes through the reader's lookup and builds a fresh string, even when the value is only compared or traced. The filters should read the section's text directly, without a copy per lookup, and still give the same answers.

Today SectionValues hands back a std::string, so in this file typeMatches and groupMatches each receive an owned copy of the value. With the callback returning std::string_view into the reader's current section, groupMatches can hold the view as it is. It only checks emptiness and calls text::equalsNoCase, which probably already takes views since groupName is one. typeMatches is different. It passes type.c_str() to platform::debugOutput, and a view is not NUL-terminated where the value ends inside the section text. So there I keep one explicit std::string built from the view, with a comment saying why, rather than change the debug call.

The views stay valid only until the reader steps. The filters never step it, so they are fine. The reader needs a copy-free lookup, and the test lambdas have to return views. A test should check that a view-based section gives the same TYPE and GROUP matches as before, including empty and case-differing values.